A huge tab size or width, such as --tabsize=9223372036854775807 with -t or -y, or -W 9223372036854775807, makes the diff tool try to build blanks larger than memory. It should stream that output instead, so that piping it into head works and shows the first bytes. Tests should cover these 64-bit edge values.

Right now ExpandTabs returns a whole std::string and appends tabSize - column % tabSize spaces in one go. The side-by-side writer gathers each row in m_row and appends padding of size to - from, or next - column, before it writes anything. With a tab size or width near 2^63 those sizes cast to std::size_t and cannot be allocated, so the run dies before producing any output. My fix is to write blanks directly to the OutputSink in pieces of at most 4096 bytes and to drop the per-row buffer. Capping the values would change the output, so I keep the exact blank counts and only stop materialising them. Pad gets the same treatment: it computes the tab count arithmetically and does not loop once per tab stop. Column arithmetic after a tab has to saturate at INT64_MAX so it cannot overflow.

In the test table I add three rows: -t with a tab size of 2^63 - 1, -y with a tab size of 2^63, and -y with -W 2^63 - 1. Each row pipes into head -c 3000, so only the leading bytes are compared. That pins down that output is written as it is produced and matches at those edges. How 2^63 itself is parsed or rejected still needs a look in the option handling.